In the batch window, if a screen reader presses Export Analysis again while its save dialog is still open, a second save dialog can appear and a second table may be written. A press that comes in while the export is already asking where to save should be ignored: one dialog, one table, then the window closes.

Today, pressing runbtn starts the export, which opens a save dialog through the chooser. That dialog runs its own event loop, so a second press delivered through accessibility (pressAccessibly) can still reach runbtn's handler and start another export. Visible buttons may be blocked by modality, but an accessibility action bypasses that. The handler therefore needs a guard so it does nothing while an export is already in progress. Disabling the button alone may not be enough, because an accessible press might still go through. A reentrancy flag checked at the top of the handler is the sturdier choice. It has to be cleared on every exit path, including when the dialog is cancelled.

The test presses runbtn accessibly from inside onSaveRequest, then waits 300 ms. It queues two answers so a stray second dialog would have one to take. It asserts a single save request, that the window closes after the run, and that the directory holds only a.KVB and table.XLS, with no other.XLS.